In a partial clone (for example one cloned with a blob:none or tree:0 filter), selecting a commit in history means its diff may need trees and blobs that are not local. Today git then has to fetch them, probably lazily and one by one. Selecting a commit should bring in what is missing in as few fetch runs as possible, so that its file list and diffs appear correctly without a crowd of network round trips.

When a commit is selected, Session::select loads its details, computes diff::changes for the commit and its paths, and opens the first file. In a partial clone the trees those changes walk and the blobs the file diffs read may be absent. Nothing here fetches them up front, so each missing object probably costs its own lazy fetch.

My plan is to look up the promisor remote once. If there is one, I fetch the commit's missing trees before computing changes, because diff::changes needs them. Once commit_files exists I collect every new_id, plus old_id where it differs, and fetch the missing blobs in a second run. The blob list depends on the trees, so one combined fetch is not possible. Both results are ignored on purpose: if a blob stays missing, that file's diff reports it, and the rest of the selection still works. Repositories without a promisor remote behave as before.

A test should count the fetch runs in GIT_TRACE: one for blob:none, where only blobs are missing, and two for tree:0. It should also check the file list and the hunks.